The main window is only a placeholder. It shows a "Terravox" caption and a centred label, so there is nowhere to open soundings, no tool bar commands or "Projects" menu, and no way to start a CPT from the keyboard. Closing it neither saves the settings nor warns when a test is running, two copies of the program can run side by side, and there is no information box showing the version. The window should frame the sounding windows and drive the sounding procedure, so the program can actually run a test and open old ones.

Today TMainAppForm has a parameterless constructor. It sets the title to "Terravox", resizes to 1024×700, puts a placeholder QLabel in the centre and a logger-port label in the status bar. Its tests only check that the window opens with that title, draws a screenshot of the right size, closes, and loads a logo while rejecting non-pictures. There is also a test in the logger-port suite that builds the form bare to check the status-bar wording.

The real window has to own the settings, the ports, the sounding procedure and an MDI area of chart windows. It has to read the settings file at construction, pick a logger port from those settings, and put up message boxes and a comments dialog. None of that can be tested with real dialogs and real files. So the constructor takes a TMainAppFormSeams: the settings path and seams, a time source, a factory for the logger port, and optional prompts, comments dialog and beeper. Any that are left null fall back to the real Qt ones. I prefer this to keeping a default constructor and filling in dependencies later, because the procedure needs them from FormCreate onward. A half-built window would only move the problem. For the tests I'll write a small world helper that makes a temporary root, a settings file, a simulated port and scripted prompts, and hands back the form. The logger-port test that built the form bare goes away, because it can no longer be built that way.

The opening test should pin the caption "Terravox - Data Acquisition Software for Cone Penetration Testing V0.80". It should also check that the status bar reads "Simulated logger", and that the simulated rig panel can push the logger. In the idle state Start CPT is enabled and Stop CPT is not. Settings, Instruments and Start Diss stay disabled but carry a tooltip saying why. The Projects menu lists, in order, Open cpt, Open diss, View drilling plan, Email, Cascade, Tile Vertical, Tile Horizontal, Close all and Close. The screenshot check stays.

Opening several files has a subtle edge. The file reader chain now has to report which kind it read, not a bool, so the form can tell "no reader took it". The first file no reader takes ends the command with a single "Unknown file type." error, and later files are not tried. I'll pin that with a TVO file, a copy of it named .GEF that the GEF reader should refuse, and a text file. Only one window should open, and the settings' DepthInterval and the chart's depth range should follow the file, at 25. Closing a window opened from disk must always work and must empty the chart list once deferred deletes run.

The S key starts a test only when no text field has focus. On the information page, typing S into Location must enter a letter and leave the state at sdInfo. The page's Stop button returns the procedure to idle and removes the window.

Closing while idle writes the settings, with DepthInterval read back as "15", and shows no prompt. Closing during a test asks the stop question as a warning: No keeps the program and its window, Yes closes. Beyond the form, the single-instance guard refuses a second copy. It takes over a lock left by a dead process and says "Terravox is already running.". The information box is titled "Terravox", stays on top, shows the version text and is accepted by a click on its picture.